The startup test file declares a very generic helper type name, and it probably collides with a same-named type elsewhere when test sources are compiled together. I want the startup tests to build cleanly alongside other test code, with their behaviour and expectations unchanged.

Right now the file declares a struct named Run, holding an int status and a std::string out, inside an anonymous namespace. run_game builds the shell command with HOME and the dummy SDL drivers, fills a Run from popen, and returns it. UnknownOrTrailingOptionPrintsUsageAndTouchesNothing stores the result in a Run. The anonymous namespace keeps the name out of other object files, but not out of a single translation unit. If test sources are ever combined, or a game header brings in something called Run, the short name probably clashes. I still need to check where the clash actually comes from.

I'm renaming the struct to GameRun, which is more specific. Wrapping it in another namespace or adding an alias would only add layers around a name that is the real problem. Every use has to follow the rename: run_game's return type, the local it initialises to {-1, ""}, and the variable in the test loop. The fields and the command string stay as they are. The test should still expect status 0 and the exact usage text for "--sprog", "--hjaelp", "--bane 3 --ud" and the empty argument.